The connector window shows text that comes from the relay, such as device names, status words and error bodies. Today that text can be read as rich text, so a device named with HTML tags, or an HTML error page, is drawn as formatting or links rather than shown as the characters the relay sent. Every label should show exactly what it was given. Separately, a user can point the connector at a plain-HTTP relay on another machine and is not told that the device token and snapshots would then travel unencrypted. A clear warning should appear, but not for a relay on this machine.

Our labels probably rely on Qt's default text format. That default guesses rich text from content, so whatever the relay sends decides how it is drawn. A device name with a bold tag comes out bold, and an anchor comes out as a link. A 500 whose body is an HTML page ends up in the error label as rendered markup. I don't want to escape strings at each call site, because every new label would be one more place to forget. The uniform fix is to give every QLabel in the page Qt::PlainText. The test can then assert that across findChildren<QLabel*>() and needs no list of which labels carry relay data. The test should feed markup through both paths: a device list whose name contains tags, and a failing syncNow whose error message carries the HTML body. It should check that the literal "markup (phone)" text is visible and that the model's error message still contains the markup.

For the plain-HTTP warning, the text is: "Plain HTTP: the device token and snapshots travel unencrypted to this relay. Use an https:// URL." It belongs under the header and again beside the relay URL field, so a remote http URL makes it appear twice. It must not fire for a loopback address such as localhost with a port. It also must not fire for a bare host with no scheme. Relay URL normalisation is moving out of ConnectorModel, with the default relay URL now coming from RelayAddress::kDefault. The old normalizedRelayURL put "http://" in front of a bare host, so I need to check how a bare host is handled now, and that the warning follows the normalised address rather than the raw text.

The warning has to react while typing. So the test sets the field's text, emits textEdited, refreshes the page, and counts the visible warning labels for each URL. It should also confirm the warning is absent for the default relay before anything is edited.